Now that the pictures scale with the form's text size, the folder glyphs can come out taller than the folder list's rows. When that happens each glyph gets clipped or spills into the next row. Rows should always be tall enough to show a whole folder glyph, whatever the font scaling.

FolderList::Create fixes the row height at layout(16), which is 16 units scaled by text height. The form now builds its pictures from layout_(16) as well, so glyph size follows the font. The bitmaps' real pixel size can still come out larger than the laid-out row, probably through rounding or a minimum size the bitmaps keep. In that case an owner-drawn row cuts the glyph off. I'll set LB_SETITEMHEIGHT to the larger of layout(16) and the closed-folder glyph's height from PictureSize. That keeps today's height whenever the glyph fits. Hardcoding a bigger constant would break the scaling, so it isn't an option.

I'm measuring the Closed glyph only and assuming the other folder glyphs are the same size, which I should check. The max needs an explicit LONG type so the int and the cy field agree. The draw code probably centers the glyph vertically, so taller rows shouldn't need other changes. A test should check that the item height is never below the glyph's cy, and that it still equals layout(16) when the glyph is smaller.